The main-window tests for electronic export and for the web edition each build a TfmMain by hand. Each one saves and restores the working directory, points the program and form-storage folders at temporary places, owns a Store, and in some cases wires up a message sink and a catalog-picking stub. The same block is copied into every such fixture, so a change to how a test window is set up has to be repeated everywhere. I want these fixtures to share one common setup, so that each test only states what is special about it.

Today ElectronicExportWindow derives straight from the plain gtest base. In SetUp it records the current directory and switches into the workspace. It fills TfmMain::Options with programFolder, formStorageFolder set to a config temp folder, and viewerMode off. It creates the window from its own store, collects messages through setMessageSink, and installs a PickCatalog that answers "Tree002". TearDown resets the window and restores the old directory. WebEditionWindow repeats almost the same steps, only without the sink and the catalog stub. The duplication is the whole problem.

I'll move this into a shared base, test::MainWindowTest, which owns the store, the window, the config folder, the saved path and the messages list. It gets a makeWindow(workspace, options, catalog) that fills in the folder options, changes directory, builds the window, wires the message sink and optionally the catalog picker, and returns the TfmMain reference. Returning the reference lets each fixture hand it straight to its command constructor, ElectronicExportCommands or WebEditionCommand. The base's teardown has to destroy the window before it restores the directory, in the same order the current code uses. The fixtures keep only their own state: the workspace folder, and for export the commands pointer, the asked list and the answers map. Since `messages` now lives in the base, any test body that reads it should still compile, but I need to check that. The include of pick_catalog.h moves into the base header.

The catalog argument has to be optional, because the web edition fixture passes none. Both fixtures still set viewerMode themselves, which shows that caller options survive into the window. The existing tests should pass unchanged. That is the check that the shared setup behaves the same as the copies it replaces.